The test SignalsOnTheCheckingThreadNeverEndARunningEditor can fail on a loaded machine under a thread sanitizer, where signals arrive late. It runs out of time before it has made enough checks and enough handled signals. It should reliably reach both targets instead of giving up early and failing spuriously.

Right now the checking loop keeps calling the check until checks reaches kChecks and s_handledSignals reaches kSignals, or until a deadline passes. That deadline comes from the shared kBound. The sanitizer delays signal delivery, and on a busy machine reaching both counts can take longer than kBound allows. The loop then stops early, and whatever assertion follows the loop probably fails on the shortfall even though the editor behaved correctly.

I could raise kBound itself, but it is probably used elsewhere in the file for waits that should stay tight. So I will give only this loop its own generous deadline of 60 seconds. That is still a hard stop if signals never arrive, and the exit condition on both counts means a fast machine finishes as early as before. I also want the comment to record why the bound is large, namely the slow signal delivery under the sanitizer. The test should still pin down that same stays true across all the checks.